`didezo split` only takes a part size (`-b SIZE`). Someone who wants a file in, say, four parts has to work out a size by hand, and a guess easily gives one part too many or too few. I want `-n COUNT` to split a named file into exactly COUNT parts. All parts should share one size except the last, which holds the rest. Where it still gives COUNT parts, that size should be whole 4 KiB blocks, so that joined files can share the file system's blocks. Standard input has no known size, so it must keep requiring `-b`.

Today `SplitRun` reads `m_job.partSize` wherever it needs a size. `prepare` refuses the job with EINVAL when that size is not above zero. It then counts the parts of a named file as the size divided by it, rounded up. `writeStream` fills each part up to that size, and `writePart` takes each part's start and length from it. A job that names a count instead of a size has nowhere to go: the size stays 0, and `prepare` fails at once. The count can only become a size after the source is opened and measured, which happens inside `prepare`.

I'll give `SplitRun` its own `m_partSize`, starting from `job.partSize`. In `prepare`, when `m_job.partCount` is above zero, I replace it with the size worked out from the measured file. `writeStream` and `writePart` then read the member. The job is held as a const reference, so I won't write the computed size back into it. Keeping it in the run also leaves the job as the caller gave it. The first check in `prepare` loosens: a size of zero is allowed only when a count stands in for it, and never for standard input. After the count is turned into a size, a result that is still not positive fails with the same EINVAL before any part count is computed.

The sizing itself goes in a free function, `PartSizeForCount(size, count, block)`, with block defaulting to 4096, so it can be tested without files. A part size p gives exactly count parts when (count − 1)·p < size ≤ count·p. The smallest p meeting the upper bound is the size divided by count, rounded up; I call it even. I first round even up to a block multiple and keep that if it still gives count parts. Otherwise I take even itself, and if even fails too there is no answer. For example, 5 bytes in 4 parts: 2 gives 3 parts and 1 gives 5. I test the lower bound as (count − 1) ≤ (size − 1)/p, so no product can overflow. The addition that rounds up to a block goes through `__builtin_add_overflow`, with an overflow falling through to even.

Edge cases follow from that. A count below 1, more parts than bytes, or a block below 1 give nothing, since an empty part is no part. That also covers an empty file with any count. One byte in one part becomes 4096, which is fine because one block still yields one part. 7 bytes in 4 parts can't use a whole block, which would give a single part, so the size falls back to 2.

Other pieces have to move with this. The header needs the declaration and its contract, and `SplitJob` needs a `partCount` field. The split command needs `-n/--number`, which must reject a count together with `-` and accept exactly one of `-b` and `-n`. It should also report an impossible count as a usage error before anything is written. The help and usage texts have to mention the new form. Whether any other caller of `SplitJob` assumes `partSize` is set probably needs a look.

Tests should pin `PartSizeForCount` down over a table. It should cover sizes that divide into whole blocks, sizes that round up to a block, a last part of one byte, and the fallback to an unaligned size. It should also cover the refusals: 5 in 4, more parts than bytes, and zero parts. For every size that is returned, the test should also check that the size divided by it, rounded up, equals the count. The command-line test's usage string has to change to match.